The Spine constructor test checks that the owning renderer's skeleton is freed and unrooted after `r = null`. It does this by looking up "owned" again, which may hand back a fresh wrapper rather than the one used earlier, so the check can pass without testing anything. The test should inspect the original wrapper.

Today the test fixture gives `nativeOf<T>(code)` and probably `rootsOf(code)` too. Each evaluates a script expression and reads the private data or root count of whatever se::Object comes back. For a script object that is unbound by then, the next crossing can produce a new wrapper. So reading "owned" after the renderer is destroyed may read a brand-new object, and the null native and zero roots say nothing about the wrapper that held the skeleton. I need to capture the wrapper before the constructor cases run and keep it alive myself.

I'll add a small RAII helper in the fixture. It evaluates the code once and calls incRef on the object so it cannot be collected mid-test. It calls decRef in its destructor, and it is non-copyable so the reference is released exactly once. It exposes `roots()` and `native()`, and both return zero or null for a non-object. The Spine test then builds one from "owned" up front and checks native() is nullptr and roots() is 0 after `r = null`. The "sk" check can stay with rootsOf.